Every text file the launcher opens carries a fixed 64 KiB buffer, although a normal run only writes a few short records to its run log. At the same time, merging the installer's log into the run log is slow: lines are scanned and copied one byte at a time, and the run log is written in blocks no larger than that buffer. I want a short run to touch little memory and the merge to run much faster. The bytes read and written must not change: lines end at LF, CR or byte 26, and each line feed is written as CR LF.

Today `TextFile` holds its 64 KiB buffer inline, so every open file costs that much whether it receives three records or a whole installer log. `ReadTextLine` walks the available bytes one at a time, checking each for '\n', '\r' or byte 26 and copying it into the caller's buffer as it goes. `WriteText` also works per character: it flushes when `end + 2` would pass the buffer size, puts '\r' before each '\n', and stores every byte on its own.

The two uses of this layer need opposite things. The run log takes a few short writes, so a small buffer suits it. The installer-log merge streams a lot of data, so it needs large reads, even larger writes (the merge writes the run log, and that side dominates the system calls), and a fast scan. Just shrinking the buffer would slow the merge, and just enlarging it would make the memory cost worse. So I start each file with a 4 KiB buffer inside the struct, large enough for any one run-log record, and switch to a heap buffer only once the small one has filled: 64 KiB for reading and 1 MiB for writing. Filling the small buffer is the sign of bulk traffic. If `AllocateBuffer` fails, the file keeps the small buffer and works as before, only more slowly. `Enlarge` copies the first `end` bytes across. For a reader it runs only in `Refill`, when the last read filled the buffer and every byte has been used, so the copy does no harm. `CloseTextFile` must free the heap buffer before freeing the file, and `OpenTextFile` must set `capacity` and point `data` at `small`.

For the scan I compare sixteen bytes at a time using the GCC/Clang vector extension against splatted LF, CR and 26. I load through memcpy so that alignment does not matter, and I read the resulting mask as two 64-bit halves. The first set lane is `countr_zero / 8` on little-endian targets and `countl_zero / 8` on big-endian ones. Any tail shorter than sixteen bytes falls back to a scalar loop. The plain prefix is then copied with a single memcpy. Because `next` has already moved past that prefix, the special byte has to be read at `data[next]` rather than through a pointer saved earlier.

For writing, I copy each run of text up to the next '\n' with `strchrnul`, capped at the space left in the buffer. Before each step I make sure two bytes are free, enlarging first and flushing only if that is not enough, so a CR LF pair never straddles two writes. When the current character is neither '\n' nor the terminator, the run is at least one byte and there is room for it, so the loop always advances. `strchrnul` is a GNU function; it probably exists wherever this POSIX file builds, but that still needs a look. The behaviour after a failed write depends on what `Flush` does and should stay as it is now.

The launcher's process size matters elsewhere too: `Spawn` is moving to vfork to avoid copying page tables. That is another reason to keep a short run's footprint small.

Tests should put each special byte at every lane position, in both halves of a block and in the scalar tail. They should cover lines of lengths around 16 and its multiples, byte 26 in the middle of a block, a CR LF pair split across a refill at the 4 KiB switch, and lines that cross the move from the small to the large buffer. On the writing side they should cover text with line feeds that land exactly at the buffer's edge, writes larger than 1 MiB, and a failed allocation. The end-to-end fault tests should confirm that a run log keeps every earlier byte.